The lossy transfer bench has no way to measure how a transfer survives the link going dark mid-stream. Only steady random loss is covered today. We want each way, download and upload, tested against a long outage that starts partway through the file. That would show whether our path recovers as well as kernel TCP after a blackout.

The client script that runs inside the tunnel takes a mode, host, port, file and optional MSS. It reads a download into a SHA-256, or pushes an upload with a single socket.sendfile call, then prints bytes, seconds and digest. Nothing in it knows how far the transfer has got. The harness needs the outage to begin at a byte position, namely half the file, and not at a time guess, because timing differs between our path and kernel TCP. So the client itself is the natural trigger. I'll pass OUTAGE_AT and OUTAGE_COMMAND through the environment and keep the argument list unchanged. A progress helper fires the command once through subprocess.Popen with the shell, so the transfer keeps running while the command drops and later restores the link. It first clears outage_at so the command never fires twice.

Downloads already loop, so progress just follows each chunk. sendfile gives no progress, so uploads switch to a sendall loop over 64 KiB reads, but only when an outage is asked for. The plain runs keep sendfile so they stay comparable. The check is that the outage command fires exactly once, near the threshold, and that the digest still matches afterward.